Every enemy description in this stage file spells out the same jewel layer, 75, just as the boss descriptions repeat their shared drop value, entry time, flash layer, jewel and item layers and partner-item fields. The repetition hides what actually makes each enemy different and invites copy-paste slips when a new enemy is added. I want enemy and boss descriptions to state only what departs from the common case, with the common values living in one place. Jewels must still drop on layer 75 exactly as they do today.

Each EnemyKind here (bottle, oval, airplane, the column and row trios, big ball) sets jewelLayer to 75 alongside its itemLayer, drop chance and stats. The jewel layer is identical across all of them, and probably across the other stage files and the test kit's Kind helper. The item layer is not uniform: the bottle uses 74 while the others use 75. So itemLayer carries real information and stays explicit, while jewelLayer is pure noise.

The fix I want is a default of 75 on the jewelLayer member in the EnemyKind struct, matching what the boss side gets: dropValue 999, entryMs 1000, flashLayer 3, jewelLayer 75, itemLayer 74, and partnerItem and partnerItemPercent 0 become default member initializers in BossKind. That default is essential. These are designated aggregate initializers, and a member left out without a default is value-initialized to zero. If I drop `.jewelLayer = 75` without the default, every jewel quietly moves to layer 0, and nothing fails to compile. I also prefer a default over a shared constant or helper that builds kinds. That would be another indirection to read, while a default keeps the declarations flat and lets the odd case, such as a boss with its own entryMs, simply override.

Removing a designator does not disturb the required declaration order of the rest, so `.startLog`, `.endLog`, `.itemLayer` and the others keep working as written. I need to update every EnemyKind initializer in the project the same way, including the ones nested in RingDiverKind and FanBallKind and the test kit's Kind helper. An initializer that still sets 75 would compile but defeat the point. Any enemy that genuinely needs a different jewel layer would keep its explicit value, so I need to check whether such an enemy exists before deleting blindly.

A test should pin down that a kind built without mentioning jewelLayer reports 75. It should also check that jewels dropped by one of these enemies, for example kDorviaBigBall, land on layer 75. That guards against the zero-initialization trap if the default is ever removed.